The free-memory check sits under the platform system code. It is now needed by the file-format code that reads data files and bitmaps, so that those readers can refuse a file too large for the machine to hold. That format code should not depend on the platform layer. The helper should move into the formats area, and every user should still work as before.

BlackPicture refuses a picture when its pixel count is more than the held picture has and four bytes a pixel would exceed platform::AvailableMemoryBytes(). It reaches that function through the platform/system header. The memory query now moves into the formats area under namespace mv, where the byte reader and bitmap loader can use it without pulling in platform code. So this file only needs the new include and an unqualified call: we are already inside mv::pixwright, so AvailableMemoryBytes resolves. The condition itself stays exactly the same. I keep the direct comparison here rather than switching to the new MemoryCanHold. That helper always allows anything up to a fixed floor, and for a mistyped size BlackPicture wants the plain free-memory test.

The picture header's comment pointing at free_memory.h also needs updating. Any other platform:: caller of AvailableMemoryBytes still needs a look. A test should keep a huge requested size returning a null picture and a normal size returning black.